When the primary sky page reloads, for example after the language changes, the tray no longer knows the page is fresh. It keeps treating the page as already told, so the page never gets its current alerts and pause state again. After a reload the page should be brought up to date right away.

Today the shell probably records, per page label, in `pause.told`, whether a page has already been given its state. Nothing clears that record when the same web view reloads. A reload wipes the page's script state but not the tray's bookkeeping, so the tray thinks the page is current and stays silent. The fix I want is for the page to signal readiness (sky_ready) on every load, not just the first. Handling that signal should reset the told flag for the label and push state at once. I prefer this to tracking WebKit load events in the shell, because the page itself knows best when it is ready to receive state.

The test extends the existing primary sky page test. It marks the label as told with `with_told`, records the evaluation count, and calls `webkit_web_view_reload`. Then it spins until `told(label)` is false and at least one new evaluation has run. That pins down both the reset and the immediate push.